When the award screen settings are saved, copying the auto-stop and auto-start switches and their seconds into the live draw settings happens inside the dialog. It should sit next to the settings' own load and save. Other callers then get the same rule, and it can be tested without the UI.

Today TSysItem::save writes the AwardScreenSettings to the ini through saveAwardScreenSettings. It then sets data_.settings.autoStop and autoStart by hand and converts autoStopSeconds and autoStartSeconds with base::toInt. That copy rule lives only in the dialog, so nothing else can reuse it, and it can't be exercised without a widget. I'll move the same steps into a free function in the screen namespace, beside saveAwardScreenSettings, that takes the settings and a draw::DrawSettings. The header will then need draw/draw_data.h, and the source will need base/conversion_error.h. The dialog calls the function right after the ini save.

I'm keeping the order the dialog already uses. The switches are assigned first. Both seconds texts are converted before either seconds field is written. So if base::toInt raises ConversionError, the switches are already set and neither seconds value has changed. I'll document that in the header. A test should cover two cases. With valid numbers, all four fields are copied. With a non-numeric seconds text, the function throws, the switches hold their new values, and both seconds fields keep their old ones.